Loading a picture currently reads the whole file into a buffer of its own and then copies every pixel out of it, so a large picture briefly sits in memory twice. Pictures should be read straight into the memory that will hold their pixels, both from disk and from the in-memory files the tests use, with the same limits and error behaviour as before.

Today the file interface offers only one read, `ReadWholeFile`, which fills a vector after checking it against `maxBytes`. The picture decoder then checks the 12-byte header and copies pixels out of that vector one at a time with `PixelAt`. The extra buffer and the copy exist only because the reader cannot learn where the pixels go until it has seen the header. I am adding a second read operation: first fill a caller-given head span, then call back with the file size so the caller can pick the body span from that header. That keeps the decision in the decoder and keeps file handles out of the interface. Opening and reading in separate steps would widen it more than this one call does.

Edge cases: the file is shorter than its head or over `maxBytes`, which are failures. The callback may return an empty or short span, so only what fits is read and the count is reported back. The POSIX read must also carry on after short reads and EINTR. The in-memory platforms override `ReadWholeFile`, so they also need to override the new call, or the base version would go to the real disk. A protected helper built on `ReadWholeFile` covers them. Tests should use real temporary files to check the head fill, the body count, truncation to the span size, and the rejection of short or oversized files.